The PNG writer's noise test covers only 24-bit images: grey noise at two spreads and colour noise. Nothing checks that a 32-bit image with a noisy alpha channel reads back exactly at every quality level, or that its compressed stream stays no larger than zlib's at level 6 with the usual PNG strategy. Alpha noise puts more pressure on the match finder and is a realistic input. The test should add such a case and confirm the colour and alpha bytes, so a regression in the four-byte-per-pixel path cannot go unnoticed.

NoiseReadsBackAndCompressesWell builds each case as a 24-bit Section and fills it with bell-shaped samples, either grey (three identical bytes) or independent colour. It runs ExpectReadBackAt at qualities 0, 26, 51 and 100, then saves at quality 100 and compares the size of the IDAT stream against ZlibFilteredSize of the inflated rows. Every case uses 3 bytes per pixel: the pixel offset is hard-coded as 3 * x and the Section is always 24 bits. So the 32-bit path is never exercised against noise, and that is where matches get shorter and literals dearer.

I'll add a bits field to Case with a default of 24, so the existing four entries stay unchanged. Then I'll add one 500x300 colour case at spread 64 with 32 bits. Bits sets the Section depth, and from it I derive bpp, which sets the pixel stride. For bpp 4 I fill the alpha byte with 1 + rng() % 255, so alpha is never zero. That matters because a fully transparent pixel could let a decoder or comparison treat its colour loosely, and then the colour check would be meaningless. Drawing alpha from the same rng after the colour samples keeps the 24-bit cases byte-identical to before, since they never make that extra draw.

The read-back check can't simply call ExpectReadBackAt for the 32-bit case. Our own reader blends alpha away, so comparing its output against the stored pixels would either fail or hide alpha errors. Instead, for each quality I save with SavePng into the TempDir and decode out.png through the reference decoder via ReferenceWithAlpha into a PAM file. I then require MaxDifference against SectionPixels to be zero, which probably compares the colour channels only. I check that the alpha plane has width times height entries and matches byte 3 of every pixel exactly. The size check is asserted first so the indexing loop can't run past the end. I use ASSERT inside the pixel loop so one mismatch stops the loop rather than flooding the output with thousands of failures.

The TempDir now has to be created before the read-back branch, because the alpha path needs it. It is then reused for the final quality-100 save and the compression comparison, which stays the same for both depths. ZlibFilteredSize works on the inflated rows, so it adapts to the wider rows without change. The SCOPED_TRACE message gains the bit depth so a failure names the case, and the comment above the test should mention colour noise over noisy alpha and the reference-decoder read-back.

I should check that Section accepts 32 bits and that Row(y) covers width * 4 bytes. I also need to confirm ReferenceWithAlpha and SectionPixels exist with the signatures I'm assuming, probably beside the other reference helpers in this file. If SectionPixels drops alpha, the MaxDifference comparison covers colour and the explicit loop covers alpha.

What the test pins down: a 32-bit image with noisy alpha survives every quality level with colour and alpha bit-exact under an independent decoder. It also pins that the compressor, on this worst-case input, does not produce a larger stream than zlib at level 6 with the filtered strategy.